Several source files wrap lines in a way the project's formatting rules no longer produce. Short statements are split across lines, continuation lines are misaligned, and long ones run past the column limit. The code should read as the formatter emits it, so that later edits produce clean, behaviour-only diffs.

The formatter now allows lines up to about 120 columns. In this file, `PracticeOffer::hasPair` spreads a one-line boolean body over three lines. The scale selection in `PracticeOffer::resolve` wraps its conditional with the colon aligned under the question mark, and the formatter would instead break after the equals sign. In the other files the wrapping is uneven in the same way. Some throw statements and loops that fit on one line are split, and some continuation lines are indented one column too far. A few calls, such as the session-profit `plainEndingAt` call and the `report.problem` messages, run too long or are broken at awkward points.

I'm only re-running the formatter and applying its output. I'm not hand-tuning any line, so that the next run is a no-op. No logic, condition, bound or message text changes: `hasPair` still checks `pair.ordinal() < Pair::kCount` and a nonzero `scales_` entry, and `resolve` picks the same pair and scale. Nothing new needs testing. Existing tests should pass as they are, and re-running the formatter should leave every file unchanged.